The graphics-prompt source and the related headers and client-link code do not follow the project's formatting style. Namespace-closing comments use one space before the "//" instead of two. Continuation lines are wrapped or aligned differently from the formatter's output. Single-statement ifs and one-line function bodies are crammed onto one line. Trailing comment columns drift. The code should match the configured formatter exactly, with no change in behaviour, so later diffs show only real edits.

Nothing here is broken in behaviour. DriverParagraph, ModeParagraph and BuildGraphicsPromptHtml build the same HTML whatever the layout. The issue is that the code differs from what the formatter produces. In DriverParagraph the long return line breaks before the " <a href" segment instead of filling up to the column limit. The namespace closer has a single space before its comment. The ternary in BuildGraphicsPromptHtml has its ":" one column too far right compared with the "?" above it. In the struct comments in the related header, the aligned trailing comments are grouped differently from how the formatter groups them. In the client-link code, short ifs keep their body on the same line, and OnDisconnected is written as a one-line function. The formatter's rules probably forbid both.

I will run the formatter rather than hand-edit, so spacing and breaks follow its rules instead of my guesses, and later runs stay stable. The main risk is changing meaning by accident. Every string piece in DriverParagraph must concatenate in the same order, including the leading space before "<a href". The lambda in OnMessage must capture the same copy. The ifs that gain line breaks must keep their single-statement bodies, with no dangling-else surprise. A test of BuildGraphicsPromptHtml that compares full output for fixed content and a stub MessageLookup should show no change. Existing client-link tests should pass untouched.